When the capture is stopped and a remote client sends a setting change followed by *OPC?, the reply sometimes never comes and the client hangs for good. *OPC? must answer reliably, on every change, once the change has reached the input.

MarkChange rounds the time left until freshFrom_ up to whole milliseconds and starts the single-shot settled_ timer. The timer's timeout then calls server_->AfterSweep() unconditionally. That call is what wakes waiting clients. Qt's default coarse timer can fire a little early. When the capture is stopped, no sweep comes along afterwards to wake anyone. So an early wake probably finds the change not yet in force, the pending *OPC? is not answered, and nothing retries. I avoid blindly padding the delay. Instead, I move the compute-and-start logic into WakeWhenSettled(), which returns false when nothing is left to wait. The timeout handler calls it first and only calls AfterSweep when the time has really passed. Otherwise it re-arms for the remainder. I also switch settled_ to Qt::PreciseTimer to cut down the re-arms.

The test should use the loopback device, stop the capture, then alternate the source function between SIN and SQU with *OPC? ten times. Each query must answer "1". Since the early wake is probably intermittent, one round would not pin it down.